The notify tool only accepts the full application identifier, such as TOLVARAPP0008, for silence, ack, test and alive. Other places, namely Pingra, tolvar-web token and the API, take the bare number, like 8 or 0008. The tool should accept that form too, so operators can use the same identifier everywhere.

Today the notify command's argument handling probably matches only the prefixed form TOLVARAPP0008 when it resolves which application a silence, ack, test or alive request targets. Someone who copies "8" from Pingra or the API gets a failure or the wrong target. I want the resolver to treat a purely numeric argument as the application number, with or without leading zeros, and map it to the same application as the prefixed identifier. The parsing of the remaining arguments should not change. I would rather normalise the identifier once in the shared lookup than special-case each subcommand. I still need to check where the identifier is parsed and whether anything relies on the exact string.

The test table should cover each subcommand with the bare number. It should include "0008" with leading zeros, and an ack with no name that falls back to the caller (me). It should also check that silence with a duration of 5, test with 2, and alive with its flag and two timeouts reach the engine exactly as they do for the prefixed form.